Per-name fact arrays start empty and grow by doubling whenever a name falls past their end. Early in a compile, names arrive one after another, so the arrays resize many times over. These arrays now also back slot lookup, which is hot. The first growth should leave enough room for the host's names and a small program's in one go.

Today grow_facts resizes to the larger of id + 1 and twice the current size. On an empty vector that means size 1, then about 2, then 4, and so on. Names are numbered in the order they are met, so a fresh array grows through a run of small reallocations while the host's names and the first program names are interned. SlotTable now keeps a name's first slot in a per-name vector through fact_of. That puts this growth path on the compile's hot path. I'm giving the first growth a floor, kFirstFacts at 256, so one resize covers the early names. Doubling still applies after that. I could pre-reserve in each owner's constructor, but a floor inside grow_facts covers every user at once.

The max over three values needs the initializer-list form. I also cast id to size_t so all three values share one type. New entries still take fill, so SlotTable's epoch-0 entries still read as empty. A test should check that a single small id grows a vector to exactly 256. It should also check that an id at or past 256 grows to id + 1 or to double the size, whichever is larger, and that the new entries equal fill.